In large files, a byte that occurs only a few times gets a bar that rounds to nothing. It looks exactly like a byte that never occurs. For example, a byte seen once in a gigabyte shows an empty bar. Users want an optional logarithmic bar scale, offered as "Logarithmic bars" in the View menu and the rows' context menu. Under that scale, rare bytes still show a visible bar, while absent bytes stay empty. It should work with both sorted and unsorted order, and with both relative and whole-file scaling.

Today ShareUnits gives each bar count × ShareScale / fileSize, rounded half to even, and returns 0 for an empty file. When Relative is set, ShowDistribution scales barMax to the same measure of the largest count; otherwise barMax is ShareScale. With a linear share, a single occurrence in a gigabyte works out to a tiny fraction of a unit and rounds to 0. I will let the caller choose the measure: ln(1 + count) against ln(1 + fileSize), with log1p for precision on small counts. Adding 1 keeps a count of 0 at exactly 0 and keeps a count equal to the file size at full scale. I am renaming the helper BarUnits and passing view.Logarithmic to it for both barMax and each BarPosition. The bar and its maximum then always share one measure, so Relative keeps working unchanged. The guard for fileSize <= 0 stays first, which means an empty file never divides by ln 1 = 0.

TViewOptions needs a Logarithmic field that defaults to false, so existing callers keep linear bars. The form needs a checkable action that feeds ViewOptions and refreshes the rows. Tests should cover the empty file under all eight flag combinations, and known values from Round(10000·ln(1+n)/ln(1+size)). Cases to pin: one occurrence in 10⁹ bytes giving 334; ln 2/ln 4 giving exactly 5000; relative maxima such as 7925 and 6309; a byte that fills the whole file reaching 10000; and absent bytes staying at 0.